Saving a data package as XML to a destination that opens fine but then fails on write, for example a full disk, does not report the failure clearly. It should raise the same "Cannot create file" error as an open failure, naming the path and the system's reason, so users know the save did not complete.

Failures at open time already produce a message that starts with "Cannot create file" followed by the quoted path and then the system's reason. The existing test SaveFailuresCarryThePathAndTheSystemsReason checks this by saving to a directory. A write that fails after the open succeeds probably goes through a different path in SalvaPacoteDadosXML. Data that is buffered and lost on write, or on flush at close, is likely either ignored or reported differently. I need to check the write and close results and raise the same message, with the system's error text appended. That keeps one message shape for every save failure, and I prefer it to adding a separate wording for write errors.

/dev/full is a good way to test this. Opening it succeeds, and every write fails with ENOSPC. The test needs QFileInfo so it can skip on platforms that lack the device. It should pin the exact message: "Cannot create file \"/dev/full\". No space left on device".